The upload progress for crash/problem reports reaches 100% as soon as the request bytes are sent, even though the server may still fail or reject it. Progress should reflect what the server has actually taken and reach 100 only once it confirms receipt.

Right now the contract on `UploadReport` says `progress` hears the share of the request sent, 0–100. That means a caller's bar can sit at 100 while we are still waiting on the server's answer. The answer may then turn out to be a non-200 status, a failure or a time-out, for which the function returns 0. Users see "done" and then an error. I want the percentage to track what the server has taken. The last step to 100 should come only when the server answers that it took the report, which is the status-200 case where we return 1.

The header comment is the promise callers rely on, so I am rewording it to state the new meaning. The implementation probably needs to hold back the final percent, capping byte-based progress below 100, until the 200 response arrives. Callers that treat 100 as success should still get a look. On a failure or an abort through `abortFlag`, progress must never report 100. A test should check that 100 is emitted only together with a return of 1, and never when the status is anything other than 200.